The port list today silently drops serial ports that another program has open, so users cannot tell why their board's port is missing. Held ports should still be listed, after the boards and the other ports, and should name the program that holds them (its name and process ID, when known) so the user can close it.

Right now ports() sorts entries into boards and the rest, and any port whose state is Held falls through with Gone and is dropped. takeState only carries the round, the device and its state, so even if the probe knew who held the port, nothing upstream could show it. I want the probe to report the holder. It first asks the serial layer for another holder before opening anything, and asks again when open fails. That holder then travels through takeState into a new m_holders hash, keyed by device like m_states. PortEntry gets a holder field, and ports() appends held entries last with that field filled in.

When the holder lookup comes back empty, for example when our own link has the lock or the name cannot be read, the entry falls back to "another program". The key is the device, or the path when the device is empty. takeState should probably also compare against the old holder, so that a change of holder alone still counts as a change. A test should check the order boards, then the rest, then held, and that the holder text appears.